Dates in archive summaries come out inconsistently across locales. Depending on the user's short format, they can include seconds or spell out the month name. They should always be numeric dates with an hour:minute time, still follow the locale's ordering, and be testable under a chosen locale instead of only the system one.

Right now dateText converts the date to local time and hands it to QLocale::system().toString with QLocale::ShortFormat, either the date alone or the full date-time. That leaves the result entirely up to the system locale's short patterns. Some short time formats carry seconds, and some short date formats name the month (a "MMM" token), so summaries stop being compact and numeric. Because the locale is fixed to the system one, a test can't pin the output either. I'll add a locale parameter that defaults to QLocale::system(), so callers stay unchanged and tests can pass QLocale::c() or a Chinese locale.

I don't want to hard-code ISO everywhere. I'll take the locale's own short date pattern and fall back to yyyy-MM-dd only when the pattern contains "MMM". For the time, I'll use the short time pattern with any ":ss" or ".ss" stripped by a regex, then join date and time with a space. DateOnly uses just the date pattern.

Tests should set the local time to noon, so the day doesn't shift with the time zone. They should expect "2026-10-29 12:05" and "2026-10-29" for C, and for Chinese a "2026/10/29" prefix, "12:05" in the text, and no "42" seconds. The header comment needs updating to describe this behaviour.